Every second that no sound device is found, the audio keeper thread shuts down SDL's audio subsystem and starts it again. SDL 2 wants that done on the game's thread. There is a second problem. Since SDL 2.24, a device that was never opened is reported removed as number 0, and that matches our id while we sit between devices, so the game reopens for nothing. Audio should start up once on the game's thread, and later tries should only look for a device. Only the removal of our own real device should trigger a reopen, whatever event loop is running.

Today `tryOpen(bool fresh)` does too much. It sets the quiet ALSA handler. When `fresh` is set, it calls `SDL_QuitSubSystem` and then `SDL_InitSubSystem` for audio, and only after that opens a device. The keeper thread calls it with `fresh` true both after a loss and on each retry. So subsystem start and stop happen on a thread SDL 2 does not expect them on. Removal is handled somewhere else: the event loop gets a reference to the `AudioDevice` and reopens when `event.adevice.which == audio_.id()`. While we are silent, `device_` is 0. Since SDL 2.24 a never-opened device is reported gone as number 0, so that comparison fires on someone else's device.

I move the ALSA handler and the subsystem start into `open()`, which runs on the game's thread. `tryOpen()` shrinks to opening a device. It returns false if the subsystem never came up, so a driver that cannot start leaves the game silent for the run. The keeper still keeps time in that case, and the "no sound device" line is printed once. The alternative is to keep re-initialising and post the work to the main thread. That would tie the keeper to the event loop. Device plug and unplug is already covered by reopening within the one driver.

For removal I have the device watch for the event itself, using `SDL_AddEventWatch` in `open()` and `SDL_DelEventWatch` in `close()`. The watch is removed before the keeper is told to stop, so no reopen can arrive once teardown has begun. The check keeps `!iscapture` and adds `which != 0` next to `which == device_`. With that, the event loop no longer needs the device. Its constructor loses the `AudioDevice&` parameter and its removed-device case goes, and the two UI tests that built an `AudioDevice` only to pass it along drop it. `reopen` then is called only on `AudioDevice` itself, so I take it out of `AudioOutput` and `ManualOutput`. `reopen()` also no longer calls `open()` when there is no keeper. It just marks the device lost. An event watch can run on whichever thread pushes the event, so `reopen` must stay limited to the lock-and-notify it already does. Whether the watch's read of `device_` outside `mutex_` needs the lock still needs a look. I also add `driverName() const` to the interface, because it is a plain query.

The silent clock lives in `renderSilently` and a local `due`. I pull it into `silence_`, which becomes an object holding the mixer, the period and the tap. It has a `startFrom(time)` and a `catchUp()` that renders what has fallen due and returns the next due time. The keeper then waits until the earlier of that time and `nextTry`. The stall rule must survive the move: after more than two seconds behind, time restarts instead of racing. The "render what fell due while trying before a new device starts" ordering must also be kept on both paths.

The lost-device test used to switch `SDL_AUDIODRIVER` between "nowhere" and "dummy". That relied on re-initialising the subsystem, so it cannot work anymore. I use the disk driver instead, with `SDL_DISKAUDIOFILE` pointing into a folder that does not exist, so the open fails. Pointing it at a writable file then stands in for the card coming back. The disk driver prints CRITICAL lines on every open, so the test strips those before matching. It still pins one message per change, `timesOpened` counts of 1 and 2, and the re-find happening within about a second of rendered frames.

The event-loop test gets a removal event with `which` 0, pushed a tick before the real loss. It should cause no reopen, and sound positions should carry on across the real one.